While a lens or beam animation runs, the test-object page still lets the user type a new object distance. The run's end takes the system back to its design, so the move is quietly lost. The page should refuse such edits during a run and say why.

The test-object page reads the distance box in ReadObjectSize and moves the system whenever the value differs from both the former distance and its six-digit rounding. It has no idea whether a run holds the system, because it only reaches the system through its TObjectPageOwner. I am giving that owner interface a virtual SystemHeldByRun that defaults to false. Real owners, such as the folder owner, answer it with AnimationRuns on the system's options. The page then keeps the former distance and shows kCompleteAnimationText. Both names have to move into a header of their own, animation_hold.h, so that properties pages and the optimizer can use them too.

In the test folder that stands in for the owner, I override SystemHeldByRun the same way the real owner does, through system_->options. A test can then set lensAnimationRunning or beamAnimationRunning and check two things: the distance stays unchanged, and no undo step or refresh is recorded. It should also check that an untouched box is not refused.